Most of the surface blit, rotate and stretch tests repeat the same three-line preamble. Each one loops over AllFormats(), opens a SCOPED_TRACE with the format name, and builds a DisplayRig for that format. The surface image and fill tests do the same. The copies can drift: one test might forget the trace, or reuse a rig across formats. This boilerplate also hides what each test checks. I want every per-format test to say only "do this for each surface format". Each format should still get a fresh display, a trace naming the format, and the same assertions as today.

Right now each per-format test in this file, from TransparentSourceChangesNothing through FilteredStretchGoesThroughATemporaryImage, opens with the same three lines: a range-for over AllFormats(), SCOPED_TRACE(f.name), and DisplayRig rig(f). The real body follows. The image and fill tests elsewhere do exactly the same. Nothing is broken, but the pattern is copied about fifteen times here alone. Whether a test traces its format, or builds a fresh rig per format, depends on someone copying it correctly each time.

I'll add one helper to the shared test header, next to SurfaceValues and SurfaceValue. It is a template ForEachFormat(Body&&) that holds the loop, the trace and the rig, and calls body(format, rig). Each test then becomes ForEachFormat with a lambda that takes const SurfaceFormat& and DisplayRig&. That states the intent directly and keeps the per-format setup in one place. The other obvious choice is gtest value-parameterized tests over AllFormats(). That would split every test into one test per format, change the test names, and need a fixture and an instantiation. A plain template keeps the current test names and structure and is a much smaller change. A macro would also work, but it is worse to read and debug than a lambda.

Some bodies use f directly: ColourKeyedSourceWritesOpaquePixelsOnly, TranslucentPixelBlend, ScaleOneStretchEqualsBlit, VolatileSourceBlendsArgb (f.bits, f.bgr) and AngleZeroAtWholePosition. Those keep the parameter named f. The rest leave it unnamed, which avoids unused-parameter warnings. The lambdas capture by reference. That matters in MirroredEqualsPreFlipped, which reads the colors array declared outside the loop. I also need a using test::ForEachFormat beside the other using declarations. I'll keep using test::AllFormats for now, since something else in the file may still use it; that needs a look.

Control flow needs care. A bare return inside the old loop body would have left the whole test; inside a lambda it only ends that format's iteration. The same goes for ASSERT_* failures, which now return from the lambda, so later formats still run. I should scan the bodies for any early return or ASSERT that relied on the old behaviour. From what I can see these bodies use EXPECT_*, plus internal loops such as withHoles in OpaqueCopyEqualsRunPath and the mode/color loops in TurnedImageStaysInsideTheClip. Those stay inside the lambda and behave as before. No continue or break targets the outer format loop, which would not compile inside a lambda anyway.

Order of construction stays the same. The trace is still opened before the rig is built, so setup failures in DisplayRig's constructor are still attributed to the format. The rig is still destroyed at the end of each iteration, before the next format starts. Tests that use no formats, such as GreyTintHalvesOpaqueWhite and RunLongerThanRectangleIsCut, are left alone. The image/fill test file gets the same treatment. The one-pixel blit table tests in the memory-image blit file are folded into a shared case helper in the same spirit.

This is a pure refactor, so the test for it is the existing suite. Every test should still run once per format and report the format name on failure. It should pass with the same expectations. A quick check that a deliberately failing expectation shows the format trace would confirm the helper preserves attribution.